After a repaint of a picture window, the hotspot frame under the mouse is drawn again, but the window no longer remembers that anything is hovered. When the mouse then moves off that hotspot, its highlight stays on screen. The hover state should survive a paint, so the next mouse move can clear the frame.

At present PaintPicture sets bPainting, then sets nHoverIndex to QORIMG_NO_HOTSPOT and leaves it that way. The paint still runs DrawPicture and PaintFramesPass, which probably draw the frame of the hovered slot again. So after the paint the pixels show a hovered frame, but the record says nothing is hovered. The next mouse move probably sees no previous hover and never erases the old frame. The reset during painting looks deliberate: no hover test should run while bPainting is set, and the index is likely cleared so nothing during the paint acts on it.

I'll keep that reset for the length of the paint. I save the old index with std::exchange, which needs the utility header, and put it back after the draw passes, before bPainting goes back to 0. Simply dropping the reset would change what the paint code sees. The index must come back on both paths, with a given DC and with BeginPaint. A test should hover a hotspot, force a paint, move the mouse off, and check that the frame is gone and nHoverIndex ends at QORIMG_NO_HOTSPOT.